The play solver's bounds cache identifies a position by a 32-bit key that squeezes each hand into 10 bits plus the mover. This leaves no room to describe positions more richly, and it ties the cached best-move hint to one concrete seat. Cache lookups should identify positions correctly and return a best-move hint that is valid for the actual mover.

At the start of a trick, Value builds its key by shifting each present_ mask right by one and packing the three into bits 0–29, with mover in bits 30–31. It then reuses the stored Low, High and Place from bounds_. This packing is fixed at 32 bits and 10 bits per hand. Any richer encoding needs a wider key, for example more cards per hand or a key normalised across seats. I want the key built in one place, a PositionKey(mover) helper returning uint64_t. Value should stop spelling out the bit layout inline. bounds_.Find and Store probably need to accept a 64-bit key too, and the table's hashing needs a look.

If the key becomes independent of the concrete mover, the stored Place can no longer be an absolute card place. I encode it with PlaceCode(mover, …) just before Store, and decode it with PlaceOfCode right after a successful Find, before the Low/High cutoffs. Both directions have to stay exact inverses. Tests should check that round-trip for every mover and place. They should also check that solved values stay the same with the cache on, including misère and positions reached with different movers.